TOMOE's three pictures (the beam, its flash and the far beam) each shake by a few pixels every drawn frame. The existing attendant tests check that they shake and face their side, but nothing checks the order in which each picture takes its vertical and horizontal random offsets. If that order swaps, or the pictures draw from the random stream in a different sequence, replays and seeded draws go out of step with no failing test. I want a test that pins this order and where each picture lands, on both sides of the screen and while TOMOE is still sliding in.

The nearby test already shows that TOMOE's pictures (handles 4083 and 4084) shake on every drawn frame and face their side. As I read the drawing, each of the three pictures takes two GetRandomInt(3) draws, vertical first and then horizontal, in picture order: the beam at row 160, the flash at the top (y of -1, one pixel left of the beam), then the far beam at row 240, 256 pixels toward the other side. Nothing pins that order yet. A test that only checks the offsets stay in range would pass with x and y swapped, and the replay would still drift.

My approach is to seed the generator, take six values in the assumed order (y then x for each picture), reseed with the same value, and call DrawEnemy on a freshly spawned type 613. Then I filter the trace down to the two handles and compare each picture's coordinates with its base position plus its own jitter. I prefer this to mocking the generator because it runs the real random stream the game uses. One trap: if a seed happens to give equal x and y draws, the test cannot tell the two orders apart. So I count the pairs that differ across all cases and require that count to be above zero, instead of trusting fixed seeds by eye.

The cases I want cover TOMOE at x 480 and age 70, drawn plainly from 640 inward; the same x at age 20, while it is still sliding in (base 640 − 160); and x 160 at age 70, drawn with TRACE_MIRRORED from the left edge, with base 480 − 512 and the far beam 256 the other way. The test also checks that the flash uses 4083, that the two beams use 4084, and that exactly three pictures are drawn. I intend a matching test for eden's sweep, which shakes by up to 8 and also draws y before x.